The fuzz harness reads and rewrites documents in its own way. It checks the signature word and then deserializes a StudyList directly, so its path no longer matches how the application now reads and saves documents. Sections the reader does not recognise are also never checked across a round trip. I want the fuzzer to open and re-save bytes through the same document reading and writing that the app uses. The open-save-reopen comparison should also cover unknown sections, so that fuzzing exercises the real format and catches any loss of preserved data.

Right now readMemory builds a MemoryDeSerializer, compares readInt() against DocumentSignature, and calls StudyList::deserialize. The round trip writes DocumentSignature and then saved.serialize into a MemorySerializer. That duplicates the framing by hand. The output method is moving to a shared DocumentFormat with read and write, and the schedule sections now stream through a Serializer/DeSerializer instead of returning strings. Once that happens, the fuzzer's hand-built framing would test a format the app no longer produces.

I'll make readMemory call DocumentFormat::read(in) and keep the existing catches for Win::SimpleException and std::exception, so corrupt input still yields nullopt. Write takes a callback that supplies the serializer. I'll mirror what DocumentFileOutputMethod does: hold a std::optional<MemorySerializer>, reset it and emplace a fresh one on each call, then use out->getBytes() after write returns. The writer probably calls the factory more than once, perhaps to restart output. A plain local serializer might keep stale bytes from an earlier attempt, so resetting it matters. I'm assuming write always calls the factory at least once before returning, because out is dereferenced afterwards. That is worth confirming in DocumentFormat.

sameDocument also has to compare getUnknownSections(). Otherwise a writer that silently drops sections it doesn't understand would pass the round trip. The include changes from documentsignature.h to documentformat.h. The fuzz target then traps whenever a document that opens cannot be reopened identically, unknown sections included.